The AT-command secret masker source does not follow the project's current formatting conventions, while other sources are being brought in line with them. Short `if` bodies sit on their own lines, tiny one-statement functions span four lines, `switch` cases put a lone `return` under each label, and the namespace-closing comment uses one space before `//`. Reformat this file to match the shared style so automated format checks agree with it and reviews stay free of whitespace noise. Masking behaviour must not change at all.

The file holds the helpers `matchAt` and `isTerminator` in an anonymous namespace, the `AtSecretMasker` methods such as `argumentMasked`, `midSecret` and `step`, and the free function `maskAtSecrets`. The logic is fine. What is out of step is the layout. Several guard clauses (`if (n == pat.size())`, `if (kind_ == Kind::None)`, `if (masked && first)`, the `text.find('=')` early return) break a single short statement onto its own line. `isTerminator` is a four-line function around one `return`. In `argumentMasked`, every case label that has a statement is followed by a separate `return`. The rest of the project is moving to a style that keeps these on one line when they fit, and that writes `}  // namespace` with two spaces. The other sources getting the same treatment show the pattern.

I am going to apply the shared formatter rules rather than hand-pick edits, so the result is whatever the style produces and later runs leave it alone. That means joining short ifs and loop bodies, collapsing the one-line function, putting each case label and its return on one line, and fixing the namespace comment spacing. Statements whose body does not qualify stay as they are; the `if (!masked)` in `step` keeps its body on the next line. The `Kind::Cpwd` and `Kind::Camm` labels that fall through to `Kind::Cpbs` have no statement of their own, so they keep their own lines. That preserves the shared `arg_ >= 1` rule, and the fall-through must stay intact.

Nothing semantic should move: no conditions, operands or return values change, so callers and headers need nothing. Existing masking tests, covering quoted `+CLCK`/`+CPWD`-style arguments, partial prefixes returning -1 from `matchAt`, terminators and text without '=', should pass untouched. A format check over the file should report it clean.